Shortcut creation does not treat its folders the way the installer treats destination folders. When the start menu or a shortcut folder is a link, or (for the administrator) belongs to another user, shortcut creation does not report it. A folder that is a link is skipped without a word, so the installation looks complete when it is not. It should stop with the same refusal the destinations give, before anything is made or written there. A desktop refused for the same reason should simply get no link. Removal must never delete anything behind such a link.

Today, shortcut creation already avoids writing through links planted at entries or at a shortcut folder. The existing case "a shortcut folder that is a link" expects Create to return normally and the outside folder to stay as it was. So the folder is skipped quietly. The destination folders, by contrast, are refused with the message "The destination folder "…" is a link or belongs to another user." That mismatch is the problem. A run can silently lose its shortcut folder, and nothing checks whether a start menu or shortcut folder belongs to someone else when the administrator runs the installer.

I want every folder on the shortcut walk to follow the destinations' rule. That covers the start menu itself and each shortcutdirectory beneath it. If one of them is reached through another user's link, or is owned by another user while we run as the administrator, the walk stops with that exact message, naming the offending folder, before anything is created or written inside it. I could keep skipping and log a warning instead. But that leaves a half-made menu and hides the cause. Reusing the destinations' refusal keeps one rule and one message for users to learn.

The desktop is the exception. Losing a desktop link should not fail the whole installation. So a desktop that is another user's link is refused quietly: no link is placed there, no exception is raised, and the rest of the walk goes on. The menu's Product/Program.desktop still appears. That is why the last test case expects "no exception" and still expects the program entry to exist.

The existing test needs a per-case expectation. Entry links still produce no exception, because the entry is replaced rather than written through. The folder link now produces the refusal naming menu / "Product". The test reads the outcome through an ExceptionMessage helper, which reports "no exception" when nothing is thrown. I need to confirm that helper is available to this fixture, or add it. The outside file must still read "root only" with mode 0600, and the outside folder must still hold only "secret".

A new test pins down the ownership cases. It can only make another user's folders as root, so it skips unless geteuid() is 0. It plants four things at places of the walk. For a link it uses lchown to uid 65534, so the link itself is foreign. For a folder it uses chown. The cases are another user's link as the start menu, a start menu owned by another user, a Product folder owned by another user, and another user's link at the desktop. For each case the test checks four things:
- the exact refusal text, or "no exception" for the desktop;
- that the link target "elsewhere" stays empty;
- whether Product/Program.desktop exists;
- what removal does once Desk.desktop and Top.desktop are written into elsewhere.

Removal must leave both of those files intact. Otherwise the uninstall side would delete through the same links the install refused.

The new test needs <functional> for the std::function in the case table and <unistd.h> for geteuid, chown and lchown. Each iteration resets menu, desktop and elsewhere so the cases do not leak into one another. SCOPED_TRACE labels the failures. The implementation side probably shares the ownership check with the destinations' code. How removal walks these folders still needs a look, so that it refuses the same places.